The tools scatter magic values. The "no output" index is a bare SIZE_MAX, defined once in the player header and spelled raw in the replay tool. The fragment default of 100 is written separately in PlayOptions (which says 0) and in the help text (which says 100), so the two disagree. Each of these values should be defined once, in the place that owns it, so help, defaults and checks cannot drift apart.

Today the player header defines its own kNoOutput as SIZE_MAX and forward-declares OutputPlan. The replay tool compares against SIZE_MAX directly. Both mean the same thing, an index the plan never hands out, so the constant belongs to OutputPlan itself as a static member. That means this header has to include OutputPlan.h instead of forward-declaring the class, because the member initializers need the value. Every use of the old free constant then moves to OutputPlan::kNoOutput: the four PlayOptions index fields, and probably the Tracer and capture/digest checks in the player. I need to search the project for any leftover kNoOutput or bare SIZE_MAX comparisons.

The fragment default is the real bug. PlayOptions sets it to 0, which means whole records, while the help text promises 100. I add a named default of 100 next to PlayOptions and use it both for the field and in the help string. That forces kHelp to become a std::string built by concatenation. A caller that never sets fragment now gets fragmenting, which I should check is what the command-line parsing expects. Tests should confirm that PlayOptions defaults to 100, that the help text prints the same number, and that an explicit --fragment 0 still plays whole records.